The double-tee and tee-beam dimension dialogs share one base for their five ribbed-section fields. Yet each dialog still carries its own copies of the handlers for Enter, leaving a field, OK and Cancel, and the double-tee dialog has its own code for its limits. The only real differences between the two dialogs are which field must stay below which other field, and which dimension is marked on the cross-section. Those differences should be plain data in each dialog's table of field rules. Users should see the same checks and messages as today.

Today frmDoubleTeeDimensions builds its fields from a Rules table, then calls connectHandlers(this). That template in RibbedSectionFields wires each field, OK and Cancel to methods on the concrete dialog. Those methods are Field_KeyPress, Field_LostFocus, cmdOK_Click and cmdCancel_Click. Each is a one-line forward to the base's keyPress, check, storeAll or hide. The dialog also overrides a virtual accepts. It lets the rib depth through only if it is positive and below the overall depth as typed. Each rib width must be positive and below half the overall width as typed. Both are read with FieldNumber from the other text box. The tee-beam dialog probably repeats the same forwarding, and it adds its own eventFilter for focus-in. So the two classes differ in data but repeat structure.

I plan to move the handlers themselves into RibbedSectionFields. They take an int field index, and the base constructor wires them. Each FieldRule gains an optional "below" limit, which is a field index and a share, and an optional marker dimension. check then tests value > 0 and, when a limit is present, value < share × FieldNumber(the other field). Focus-in moves to the base eventFilter, which marks the rule's dimension if there is one. I prefer this to keeping the virtual accepts hook. With every difference in the table, both subclasses shrink to a constructor that keeps their named field pointers. The template connectHandlers and the per-dialog Field enum in handler signatures go away. The Field enum stays as the index into the table, so Limit{OverallDepth, 1.0} reads clearly.

The comparisons must stay exactly as they are. The limits are strict "less than" tests against the typed value of the other field, not against the model. A share of 1.0 for rib depth and 0.5 for the rib widths keeps the old thresholds. A referenced field that holds junk gives whatever FieldNumber returns, as before. The double-tee rows get no marker, so focusing a field there still marks nothing. Enter and leaving still choose between enterMessage and leaveMessage. OK still runs decimalPointsOnly, stores every field and sets the floor type. The FieldNumber include is no longer needed in this file. The tee-beam rules table and its source still need the same treatment, with its markers and any limits it has.

Tests should cover a few cases for the double-tee dialog. A rib depth equal to the typed overall depth is refused, and one just below it is accepted. A rib width equal to half the typed overall width is refused. Enter and focus-out give their own messages. In the tee-beam dialog, focusing a field still marks its dimension on the cross-section. Cancel and Esc should hide the dialog without storing anything.